When the desktop's print spooler (CUPS) stops answering, the program freezes. Today the conversation that hands a job over runs on the program's own thread, and nothing is ever asked up front. So Qt's print dialog, which asks the spooler for its printers as it opens and again when the user presses Print, can keep every window waiting for minutes. A spooler that comes back later may also print a job the program has already given up on. Printing should never freeze the windows. A silent spooler should be found out before the dialog opens and before a job starts, the user should be told and still be able to print to a PDF file, and any job the program stops waiting for must not be printed.

Right now the header says the spooler conversation runs on the calling thread. While waiting, it keeps asking `goOn`, the job's abort procedure, and that keeps the application answering. But this only covers our own job hand-over. Qt's print dialog talks to libcups directly on the program's thread, so when the spooler takes the connection and then says nothing, the dialog blocks us. `Spooled::Failed` and `Cancelled` also promise less than they should. Cancelled says nothing of the job is left at the spooler, but a spooler that falls silent mid-job and later recovers could still print what it holds.

I'll move each conversation to a thread of its own. The program's thread then only waits for news, a slice at a time, asking `goOn` between slices, and it alone decides when to stop waiting. A job that is not taken whole is withdrawn, and that may happen after `SubmitToSpooler` returns, once the spooler answers again. The cleanest way to make this hold is to create the job held and let it go to print only after the spooler has acknowledged the whole document. I'm choosing this over shortening libcups' own timeouts on the calling thread, because those can't cover Qt's dialog and can't make a withdrawal survive a spooler that has fallen silent.

For the dialog I need a quick probe. `AskSpoolerForPrinters` waits at most `SpoolerAnswerTime()` and returns one of three answers. Answers means the spooler named its printers, or said why not. Absent means nothing is there or the connection was refused, which Qt already handles at once, so it must not be treated like Silent. Silent means it took the connection, or did not refuse it, but said nothing in time. While the probe waits, the windows stay painted, but nothing the user does is taken.

When the spooler is Silent, `SpoolerHidden` makes libcups on the program's thread find no spooler, so Qt's dialog falls back to offering a PDF file at once. It remembers the server name and port so its destructor can put them back. The dialog code asks before the dialog opens and again at Print, and tells the user once. A job on a desktop printer starts only after the same question.

Tests should pin down several things. A silent spooler gives Silent within the answer time. A Silent answer before a desktop job means no job starts and the user is told. Qt's dialog stays usable, which needs the new scripted Dialog choice and its `whileOpen` hook. And a job that is cancelled or fails is withdrawn, never printed, even when the spooler recovers later.